The particle systems draw masses and reset factors from the process-global rand(). That makes their randomness hidden shared state, hard to test or reason about. The show should own one explicit random sequence, with the same values as a fresh process's rand(). Both particle systems should draw from it in the order the show runs them, so tests can check exactly what was drawn.

Today a default-constructed Particle calls std::rand() % 10 + 1 for its mass. Every resized particle and obstacle therefore pulls from the C library's global generator. resetToHome also calls std::rand() through randomFactor, twice per particle. Nothing in ShowState tracks that sequence, so a test can't observe or replay it. The fix is for ShowState, which the window and scenes already share, to hold a platform::CRandom that reproduces a fresh rand(). ParticleSystem then takes that generator by reference and keeps a pointer, so resetToHome draws from the same place.

I'm not giving each system its own generator. The show's values depend on both systems consuming one sequence in run order. Masses become explicit: particles first, then obstacles, each 1 to 10. The Particle constructor goes away. Callers that build systems need updating to pass state.random, and the unit tests need their own generator. One test should check that the show's sequence advanced by 15 + 27 draws after both systems are built.